Connecting to the module always runs the full port search, which is slow and disturbs a module that is already up and running. We need a quick connect mode. It should walk the valid ports and pick the first one with the cable attached. It should not reset the module, send anything beyond a minimal probe, or report anything to the user. Then reconnects stay fast and quiet.

The link object currently has only the full search path. As far as I can tell it probes each port in the configured list, probably resetting the module and running the normal command exchange, and it reports progress along the way. When the caller only wants to reattach to a module that is already running, all of that is wasted work. It may also push the module out of the state it was in. So I'll add a quick variant on TSXComm beside the full search. It iterates the same valid ports but only checks whether the cable answers. It leaves the module's reset line alone and sends nothing but the single "no-input" probe.

The edge case that matters is a port whose transport exists but has no cable. The quick path must skip it and move on, not stop or raise an error. The test puts a cable-less simulated module on the first port and the real one on the second. It then pins down several things. The bank ends on the second port and is connected. The link reports running. The good module logged no Reset events and saw exactly one "no-input" command. The message sink received nothing.